When an .xls chart is read, several formats are dropped without any warning, or come out wrong. A legend's fill and border are lost, and so is a title's box. A marker that has no interior or no border ends up with the program's colours. A marker whose colour is automatic turns into explicit black. The category axis loses its "between categories" setting and its label and tick-mark intervals. Gray pattern lines become plain solid lines, and boxes around data labels or axis titles vanish. These formats should be kept. Where one cannot be carried, it should be reported in the chart's lost-formats list like other losses, so the user knows what changed.

Today the reader tells FRAME records apart by their parent in only two cases. A frame directly under the chart is kind 1, a frame after the plot area is kind 2, and everything else is 0. The LINEFORMAT and AREAFORMAT records under a legend's or a text's frame therefore fall through and are ignored. I will add kind 3 for a frame under rLegend and kind 4 for one under rText. A kind 3 frame fills the legend's fill and border. A kind 4 frame goes onto the latest TextBlock, and only when texts is not empty, so a stray frame cannot reach an empty vector. The OOXML side now reads the legend's and the title's spPr into the same places, so both formats share one model.

Only the chart title has a place for its box in ChartInfo. In TakeText, link 1 copies the frame into the title's fill and border. For any other text whose frame is not automatic, I record a loss under a name that matches the text. Links 2 and 3 (the axis titles) use the same wording the OOXML reader uses for titles, link 4 is the data labels, and anything else gets a generic text name. I prefer reporting a loss to adding fields for every axis title and label, because the writer emits a frame only for the title's Text block.

LINEFORMAT patterns 6 to 8 are gray fills of the line, and the default branch quietly maps them to Solid. Keeping solid as the look is fine, but the user should be told. So LineOf needs the ChartInfo to report through. That also means moving the dedup logic out of the private static Lose into a free LoseFormat that both LineOf and Lose can call, and passing info at every call site. The loss is reported only when the line is not automatic and its lns falls in that 6 to 8 range. This probably relies on l.Auto being set from the flags before the switch, which I should confirm.

For MARKERFORMAT, flags 0x10 and 0x20 currently just stop the colour from being copied. The reader then cannot tell "no interior" apart from "automatic interior". I will store them as MarkerNoFill and MarkerNoLine, which the writer and the OOXML side now use. The second issue is that the program's own colour is stored as black with icv 0x4D for the line and 0x4E for the fill, which are the words at offsets 12 and 14. Black under those exact indices should stay automatic. Black under any other index is a real black and must be kept.

For CATSERRANGE, the flags word already gives Reversed. Bit 0 also gives Between, and the words at offsets 2 and 4 are the label and tick-mark skips. I clamp the skips to 1 through 31999, the same range the writer uses for the crossing point, so a zero or an odd value cannot reach the model. The check that the body has at least 8 bytes already covers all three fields.

Tests should cover the following. A legend with a coloured fill and a dashed border should read back with both intact, and a title's box should do the same. A data label or axis title with a framed box should produce exactly one matching lost-format entry. A gray-pattern line should be reported once even when it appears on several series. A marker with no fill should come back with no fill, not an automatic one. An automatic black marker should stay automatic, while an explicit black marker with another index should stay black. Category skips of 3 and 2, and a Between flag that is off, should survive a round trip through the writer. Whether the writer already emits the legend frame still needs a look.